The icon theme lookup tests are hard to read. Every test spells out each icon file's full path, so "share/Mine/" or "share/hicolor/" appears again and again. The part that matters, the size folder and file name, is buried behind that repeated prefix. Some expected paths are also pulled into named constants that are used only once. I'd like the fixtures to state a shared base once and list only the differing tails. The comments on the size-distance cases should read consistently. The tests must keep checking exactly the same files and the same expected results.

The fixture's `files` helper takes a list of relative paths and writes each one into `tree_` with the content "icon". Callers pass complete paths from the tree root. In the size-matching test that means ten entries, all starting with "share/Mine/". The doubled-screen test repeats "share/hicolor/" five times, and the fallback test's second batch repeats "share/" five times. The lists wrap over many lines, and the differences that drive each expectation, such as 48x48 versus 128x128 or scalable/small versus scalable/big, are hard to spot.

I'll give `files` a leading string parameter and join it to each entry before calling `tree_.file`. I could have added a second overload and left the existing calls alone. I'd rather have one signature, so every caller states its base, even if the base is empty. That makes the grouping explicit, and there are only a handful of call sites in this file, all of which I am editing anyway. A helper that derives the prefix from the theme name would be too clever. Several tests mix themes, base folders, pixmaps and home paths in one list, and those need no prefix at all.

The join is plain concatenation, so each prefix must carry its trailing slash: "share/Mine/", "share/hicolor/", "share/". Tests that mix locations, such as the depth-first inheritance test, the home-versus-system test and the names-and-links test, pass the empty string and keep their full paths unchanged. The concurrency test builds each path in a loop. There I'll move the leading "share/" into the prefix and keep the `i % 3` choice between "hicolor/scalable" and "Mine/48x48" in the entry. The resulting path is then the same as before. One entry in the fallback batch is "Garbled/index.theme". It goes through the same helper and still becomes "share/Garbled/index.theme" with content "icon". That keeps it a garbled index, as intended.

In the size-matching test, `big` and `near20` are each used only once. I'll inline their literal paths at the point of use and keep `small` and `near60`, which appear twice each. I'll also rewrite the comment on the 170 case to match the form of the 90 case just above it, "30 against 42". Both then read as a comparison of the two distances, and the folder bounds no longer have to be restated.

Nothing outside this file should need to change, since `files` is a protected member of the test fixture. It is still worth a quick search to confirm no other test file derives from `IconThemeLookupTest` and calls `files` with the old single-argument form.

What must stay pinned down is that every file lands at the same path as before and every expectation is unchanged. That covers png being preferred first, the nearest-size tie going to the first listed folder, threshold distances, scale-2 folders, inheritance order, the unusable home index, missing or garbled indexes, links, and concurrent lookups agreeing with sequential ones. The tests passing unchanged after the refactor is the check. A mistyped prefix, for example one missing its slash, would produce paths like "share/Minescalable/small/editor.svg" and show up as lookup failures rather than go unnoticed.